The Win32 code that registers the COM server, and the tests around it, each manage Windows resources by hand. They open and close registry keys, free BSTRs from type-library queries, and release the argument array from the command-line parser. The registration file has its own key holder, string converter and value writers, and the tests copy the same calls with manual cleanup that a failing assertion can skip. The two BSTR converters in different files also treat the string's length differently. One shared set of owning wrappers is wanted, so cleanup always happens and behaves the same everywhere.

Right now the registration file defines its own `KeyHandle` to close an `HKEY`, a `TakeBstr` that copies a BSTR by `SysStringLen` and then frees it, and `WriteString`/`WriteDword` that call `RegSetValueExW` and throw `RegistrationError` on failure. `CommandLineHasSwitch` frees the array from `CommandLineToArgvW` with `LocalFree`, so it has to carry a `found` flag through the loop instead of returning early. The test helpers work with raw `HKEY`s, `HANDLE`s and BSTRs, followed by `RegCloseKey`, `CloseHandle` or `SysFreeString`. The type-library test has its own `TakeBstr`, which builds the string from the raw pointer and so stops at the first null. The registration version does not.

The problem is duplication, and cleanup that depends on reaching a particular line. In the tests, a gtest `ASSERT` returns from the function, so anything opened before it is only released if an owning object does the release. I don't want each file to grow its own version of `KeyHandle`, so I'm moving the ownership into shared headers under core/win32: a registry-key header and a COM-values header that both production code and tests include. The key handle needs to be move-only and testable in a boolean context. It needs `get` and `reset`, plus a `put` for calls like the volatile `RegCreateKeyExW` in the tests, which the open/create helpers don't cover. I'm also adding owners for file handles and `LocalAlloc` memory.

In the registration code, `WriteClassValue`, `MachineKeyExists` and `UpdateAddInKey` switch to the shared create/open helpers. The shared write helpers should return a bool rather than throw, because tests and restore code call them and must not throw. The registration code keeps its exceptions through a small `Written` check. It keeps the same messages: "a registry value cannot be written" and "a class key cannot be created". In `UpdateAddInKey`, a key that cannot be created still just returns, and the unregister path still marks the key and then deletes the tree. I need to confirm the shared create helper opens keys non-volatile, as the old calls did, because class keys and the add-in key must survive.

`ReadClassIdentity` moves to an owning BSTR whose `address()` goes to `GetDocumentation`. If the later `GetLibAttr` check throws, the strings are still freed. `class_help` can legitimately stay null when a coclass has no help string, so the shared BSTR-to-wide conversion has to map null to an empty string. It should keep the `SysStringLen` length of the registration version, not the first-null cut-off of the test version. That means the type-library test's results now use the length-based form. This is harmless for ordinary names, but it is worth knowing.

`CommandLineHasSwitch` becomes a plain loop with an early `return true`. That is possible now because the argument array is released however the function exits. The matching rule stays the same: a leading '/' or '-', the exact length, and an upper-cased comparison.

Behaviour should not change, so the existing registration tests are the main guard. They cover per-user fallback under an overridden, volatile `HKEY_CURRENT_USER`, class keys existing or not, and the Outlook add-in values. The shell-open recorder and settings-store contract tests also exercise the new helpers through their own setup. I'd also like small direct tests of the shared pieces. A null BSTR should convert to an empty string, and a string with an embedded null should keep its full length. A written string and DWORD should read back unchanged. A key handle that has been reset or moved from should test as false.